The sine and cosine fingerprint test draws inputs near multiples of pi/128 by shifting a random 64-bit value right by a random amount that can reach 64 or more. That shift is undefined behaviour, so those inputs, and the pinned hash, depend on compiler and CPU. When the shift would leave nothing, the value should be zero, and the pinned hash should be updated so the test is portable.

In SineFingerprints the "near" input is built from random() shifted right by random() % 64 + 20, so the shift count runs from 20 up past 64. Shifting a uint64_t by 64 or more is undefined. In practice x86 masks the count, so a shift meant to clear every bit keeps most of them instead, and the input lands far from the zero that a full shift would give. The recorded fingerprint therefore hashes whatever one platform happened to do, not the intended inputs. I pull the two draws into the named locals turns and shift, which keeps the draw order (C++17 already sequences the left operand of >> first) and so keeps the random stream unchanged. I guard with shift < 64 and use 0 otherwise, which is what a full shift means. I avoid changing the modulus, because that would alter the input distribution and the random sequence for every later case.

The zero case is real. It turns "near" into zero before the bit nudge, which probably gives inputs at or just around zero instead of large arguments. Only the input path that uses these values changes. So only one of the four expected hashes in SineAndCosineKeepTheirBits needs recomputing, from the kernel whose results the test pins. The other three must still match exactly, which confirms the random stream was not disturbed.